The search cannot ask the cache for a child position's transposition-table slots until the move is actually made. By then the probe follows almost at once and the memory wait is exposed. We want the low hash word of the position after a pseudo-legal move, computed from the current position without touching the board, so the search can request both table slots early. Separately, the evaluation and attack maps want each piece list as a 64-bit square set, kept exact through make and unmake, rather than rebuilt from the lists each time.

Today HacerJugada builds the child's key incrementally. It XORs piece keys into baja and alta as it moves men, adjusts the castling rights, and records the en-passant square only when an enemy pawn stands beside a double-stepped pawn. Nothing can produce that key before the board is changed, so a prefetch is impossible without doing the whole make. I want a read-only function, ClaveBajaTrasJugada, that mirrors only the low-word part of that logic from Tablero and EstadoActual.

The function has to agree with HacerJugada in every special case, or the prefetch quietly targets the wrong slot. For a capture it removes the captured key and drops the castling right of the target corner through DerechoEsquina. An en-passant capture removes the pawn one rank behind t, in the direction set by the side to move. A promotion replaces the pawn with the promoted piece, and a type outside CABALLO..DAMA falls back to DAMA, as make does. A double step sets the new en-passant square only under the same adjacency test make uses. A king move clears the mover's castling rights. For castling, the rook keys go through RookDeEnroque when the move spans two files and the move word fits in 16 bits; why that form marks castling is unclear to me, and I copy make's test. A rook move clears its corner. At the end I swap the old en-passant and castling keys for the new ones. I still need to check whether make folds a side-to-move term into baja, because the helper adds none.

Duplicating the logic risks drift, so I cross-check it. Under COMPROBAR, HacerJugada computes the predicted key before any board change, since the helper reads Tablero. After ComprobarPosicion it aborts if baja differs. Legality does not matter here: the move is pseudo-legal, and an illegal one simply never reaches that comparison.

For the square sets I add ConjuntoPiezas[10] and XOR BitDe bits wherever a list entry changes. In make that covers the captured man, the pawn leaving and the promoted piece arriving, a pawn's move, the castling rook, and a plain move. In unmake it covers the same cases in reverse, plus the returned captured man and the en-passant pawn. The king branch in unmake touches no list, so it touches no set either. BitDe now lives in the shared header with bit 63 − Indice64, and it replaces the local table the attack code used to define. The board set-up must also fill ConjuntoPiezas, which other code needs to handle. PosicionValida rebuilds each set from its list and compares, so ComprobarPosicion catches any mismatch.

The en-passant bookkeeping needs care. In make, a captured man or pawn clears its bit through the capture path. In unmake, the restored entry goes back at index NumPiezas − 1 and its bit has to come back with it. A promotion must flip bits in two different lists, not one.

The random-games test should pin both halves down. For every generated move it should compute the predicted key first, and for every legal one compare it with EstadoActual->ClaveBaja after the make, reporting the move's text on failure. The existing incremental-state checks, through PosicionValida, cover the sets after each make and unmake.